Several source and test files still contain lines wider than the project's narrower line width, including a few assertions and one comment in the dock layout tests. This makes them awkward to read side by side and in review, and a formatting check would flag them. Please bring these tests in line with the width the other sources now use, wrapped the way the formatter would wrap them. Nothing in the tests should change in meaning: the same assertions, the same values, and the same comment text.

The dock layout tests have three spots that go past the width used elsewhere. In the separator test, the EXPECT_DOUBLE_EQ that compares the gap between tile 2's left edge and tile 1's right edge with kDockTileSpacing plus kDockSeparatorGap sits on one long line. In the magnification test, the comment about growing away from the edge, keeping the row centred and leaving the reserved strip still runs long. In the strut test, the `right` declaration that calls strutPartial with the strip rect, the root rect and DockOrientation::right is also one long line. The same width problem shows up in the layoutDock and strutPartial sources, in the Linux panel code and in a benchmark, which are being rewrapped alongside these tests.

I am leaving the wrapping to the formatter's own style rather than inventing breaks by hand. The assertion's second argument goes on a continuation line aligned under the first. The `right` initializer breaks after the equals sign and is indented. The comment just flows its last word onto a new line. Shortening names or adding helper variables would also fit the width, but that changes the code the tests read, which goes beyond a formatting change.

The only real risk is changing meaning by accident. Every token has to stay the same: the arithmetic in the gap check, the QRect literals, the orientation, and the expected strut values of 66 and 300 that follow. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.